Calibrating a codec for a file engine currently takes two steps at every call site. First the caller computes the parameters through the QAM or UPQ calibration routine, then it registers them with the engine. Each caller repeats this pairing. It should be a single engine-level operation that calibrates on a sample and returns the registered codec id, so tools like this one don't duplicate the plumbing.

In this tool, `calibrate_codec` picks the codec from its name. For "qam56" it calls `calibrate_qam_params` with bits 5 and 6. For the UPQ variants it calls `calibrate_upq_params` with 2048 and a design byte of 0 for "upq-sample" and 1 otherwise. Each params object is then wrapped in `CodecParamsDefinition(CodecParams(...))` and passed to `register_codec`, each with its own `must` message. That means the tool includes the raw calibration headers and the codec cache header only to glue these two steps together. The engine is the natural owner of "calibrate and register", so the plan is to add engine-level helpers in a codec calibration header under file/engine. I'm assuming they are named `calibrate_qam_codec` and `calibrate_upq_codec`, take the engine plus the same arguments, and return the codec id.

The tool then collapses to one `must` per branch. The dispatch on the name stays the same, and so do the design byte and the 2048 and 5/6 arguments. The helpers must keep the existing renormalize semantics, and failures from either calibration or registration should surface through the single returned result. Other callers of the old two-step pattern probably want the same migration, which still needs a look. A test should check that the helper's id decodes to the same params as calibrating and registering by hand on the same sample.